The number-conversion tests don't match the project's formatting style. The small helper structs for table-driven cases are declared on a single line. The case tables are packed unevenly, and trailing comments sit at different columns. The same drift shows up in the neighbouring sources and tests. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into real changes, and reviews get noisier.

I want these files to read as if the formatter had already been run, with no change at all to what the tests check or how the code behaves.

The test file covers roundHalfEven, the checked conversions such as toInt16 and toByte, and leadingNumber. The roundHalfEven and leadingNumber tests each use a local Case struct and an array of cases. Right now the struct is written inline as a single line. The initializer lists wrap wherever they happened to fit. In the checked-conversion test, the comment after EXPECT_FALSE(base::toInt16(32767.5)) and the one on the next line sit at different columns. None of this is wrong, but it is not what the configured formatter produces.

I want the formatter's output, not a hand-tuned layout. That means:
- Each Case struct gets braces on their own lines and one member per line.
- The case arrays become aligned columns, with as many entries per row as the column limit allows.
- Consecutive trailing comments line up.

I considered leaving the tables in their freer layout behind formatter-off guards, since the packed form is arguably easier to scan. That would just create a second style to maintain. Aligned columns read well enough.

The values have to stay exactly as they are. That includes -0 in the roundHalfEven table, the 1e15 + 0.5 case, and every leadingNumber string such as u"\t42" and u"--1". Only whitespace and line breaks may move. The same treatment applies next door:
- The formatting-text test's Case struct and its aligned comments.
- The number source's include block, which becomes alphabetical.
- Its wrapped condition, where || moves to the end of the line.
- The one-line toInt16, toInt32 and toByte definitions, which expand to full bodies.

Reordering the standard headers there shouldn't matter, since none of them depend on order. I'd still build to be sure.

No new test is needed because behaviour doesn't change. The check is that the existing tests still compile and pass unchanged. Running the formatter again over these files should then produce no further edits, which is the property worth keeping.